The talk portraits are still placeholder figure cards: a coloured card labelled with the character's name and expression number. Each portrait cell should instead show the character with the face of its expression, and the "_l" sheets should show the same portraits in night light. The talk demo's stage test must keep checking the portrait correctly once real art is drawn.

Today the talk family's CellRange carries a name string and a colour, and every cell becomes a labelled card. Now it is to take a character identity and draw a proper portrait through new portrait art. The talk demo run test compares screenshots with and without the window over the region at (60, 40), 280 by 300. That checks that hiding the window keeps the portrait, and that line 2 shows another face. With real portraits, the portrait's clear ground lets the HUD show through at the top, and the HUD's icons go on turning. So the top of that region changes between frames for reasons unrelated to the talk.

I am moving the box down to start at y 130, 210 high, so it stays below the HUD. Switching expressions now changes only the face, not a whole card. So the threshold for "another face" drops from 1000 differing pixels to 300. The exact-zero check on hiding still holds inside the new box. The part of the family test that read specific card pixels (frame colour, head colour, Hituji's cell) no longer holds, so it goes. The test then checks only the window and the plates.